Passing a numpy float64 array, an array('d'), or a memoryview over one of them to any binding that takes a float list is slow. Such objects are neither exact lists nor exact tuples, so each is converted item by item through the generic sequence path. That costs a Python float object per sample, which hurts for the long signal blocks users commonly hand over as numpy arrays. These inputs should convert about as fast as copying their memory. The resulting values must be exactly what the conversion by iteration gives today. Every other input should behave as it does now, errors included.

Right now `FromPy<FloatList>::convert` has fast paths only for exact lists and exact tuples, which go through `read_items`. Everything else falls through to `FromPy<std::vector<double>>::convert`, and that is probably the generic iterate-and-convert path. A numpy float64 array therefore pays for building and unboxing a Python float for every element, even though its data already sits in memory as native doubles.

I want to add a buffer-protocol path between the tuple check and the fallback. It must only be taken when the result matches what iteration would give, so I restrict it heavily. The object has to support the buffer protocol and also be a sequence, and it must not be bytes or bytearray, because iterating those yields ints. The format must name a native double: "d", "@d", "=d", or "<d" on a little-endian host. It must be one-dimensional, have an itemsize of sizeof(double), and have no suboffsets. A missing format counts as "B", so it is rejected. When any check fails I return nothing, and when `PyObject_GetBuffer` fails I also clear the Python error. Those objects then reach the old path unchanged, so their behaviour and error messages stay the same. I considered asking for a C-contiguous buffer instead, but that would reject sliced views such as arr[::2]. So I request `PyBUF_RECORDS_RO` and follow the strides. A contiguous buffer gets one memcpy; any other stride, negative ones included, gets a memcpy per element at base + i*stride. The buffer is released by a small RAII guard so every exit path frees it.

For edge cases, count comes from shape[0], or from len/itemsize if shape is null, and stride defaults to itemsize. An empty buffer skips the memcpy. NaN and signed zeros survive, because the bytes are copied exactly.

Tests should check that numpy float64 arrays, array('d'), memoryviews, and strided or reversed slices all convert to the same values as list(obj). They should also check that float32 arrays, int arrays, 2-D arrays, bytes, and non-sequences still take the old path and behave as before.